Closing the game window ends the process at once, even when an editor window still holds changes that are not stored. Closing should first ask the person with a yes/no box and end the process only if they answer yes, so unsaved edits are not lost silently.

Right now a close request on the game window goes straight to a FatalExit, and the UiLoop test pins exactly that: request close, expect the throw. Editors such as the job editor keep changes in memory. The job code is also moving so that Job::getName and getShortName read the live JobList table when one is loaded and holds the job, and fall back to the names read at loading otherwise. So an edit shows in the game before it is stored, and quitting without a question would throw that work away. I want the close path to raise a yes/no message box and exit only on Yes.

In the test I queue a Yes answer on the harness before the loop runs. I then check that the close still throws FatalExit and that exactly one box was shown, of kind YesNo. A No answer, where the loop should keep running, probably deserves its own test.